The conversion job has nowhere to keep the working state that height-map items need while a job renders. Rendering a height-map layer means building meshes from the height map, keeping windows of the picture, the height map and a band of rendered views in memory, and reusing meshes across the views and passes of a band. Today the job holds only the layer, border and tile resources. Height-map layers therefore cannot be converted alongside ordinary layers. The job should carry this state for the length of a run and release it with the job.

NovarConvertJob currently holds the run's textures, including the page-border and black textures, along with the output pixel buffer and the colour mode. It knows _VlxVertexBuffer only through a forward declaration, and it has nothing for height-map rendering. The converter is being split into several files, one of them for height-map meshes and caches. That code needs per-job state: the cache dimensions, the picture window the caches cover, three texture caches (the picture in the job's colour mode, the height map in RGB, and one band of rendered views), a scratch vertex array, a vertex declaration, and the built meshes themselves.

I am putting this state on the job instead of on NovarConvert. The application's instance and a print task's instance run on different threads, and job-owned state keeps the two apart. For the same reason I use owning types. ComPtr holds the buffer and the declaration, unique_ptr holds each TextureCache, and vectors hold the scratch data and the band's mesh cache, so tearing down a job frees everything without extra cleanup code. Because the buffer's ComPtr sits in a struct that the job holds by value, the header now needs the full VlxVertexBuffer header instead of the forward declaration, and it also needs TextureCache.h, memory and vector. A small struct pairs a mesh's buffer with its vertex count. A null buffer means the mesh was not built.

Edge cases: the run sets the cache width from the largest picture width plus twice the margin, and the height from the smaller of the picture height and 512, plus twice the margin. Every field defaults to zero or empty, so a job with no height-map items allocates nothing. The band cache is built on the first view and pass and then reused, so it has to be cleared whenever the band changes. A test should check that a fresh job holds empty state, and that meshes are reused across views within a band rather than rebuilt.